The code that ends a generated function or script is written twice. `finish_function` builds its own copy of the closing text: restoring `nargin_val`/`nargout_val`, copying outputs back to their references, and emitting the return. `function_exit_text` builds the same closing text separately. The two copies can drift, so a change to how outputs are copied back might reach one exit path but not the other. I want one definition of this closing text, used by every exit of a function and by the end of a script, with the generated output unchanged.

Today `function_exit_text` returns the count-restoring line and then, if `symbols` is set, appends two `symbol_type::print_all` passes. The first pass uses SYM_OUTPUT with PN_COPY_OUT. The second uses SYM_RETURN with PN_RETURN, and `first` is reset before it. `finish_function` repeats that body inline. For a function it writes the same restore line. For a script with a non-empty `frame_variable()` it writes ";}\n" to close the block instead. In both cases it then runs the same two print passes. The only real difference between the paths is what comes before the tail, and that difference is why the duplication exists.

`finish_function` cannot simply call `function_exit_text` for scripts, because that would emit the nargin/nargout restore where a script needs the block close. So I am splitting out the tail alone as `outputs_back_text`, declared const beside `function_exit_text` in the class. It returns an empty string when `symbols` is null. `function_exit_text` becomes the restore line plus that tail. `finish_function` calls `function_exit_text` for a function. For a script it writes ";}\n" when there is a frame variable, then adds the tail. The `return_from_` label still goes first when `has_return` is set, and the later "}\n\n" for functions stays as it is.

The edge cases are a null `symbols`, which must still produce only the prefix, and a script with an empty frame variable, which gets no block close but still gets the tail. A test should compare generated text before and after for a function with outputs and an early return, a script with and without a frame variable, and a function with no symbol table. The output should match byte for byte.